The same table of controller write-status messages lives in two places. These are the five bit meanings for write protect, write error, sector not found, CRC error and lost data, together with the timeout text. The track write steps keep one copy and the single-sector write and format code keeps another, and each has its own logging loop. If the two copies drift apart, the same controller error will be reported differently depending on which operation hit it. Both places should report write and format errors from one shared source, and the log lines and texts users see today should stay as they are.

Right now the track write steps file has its own StatusBitText array with five entries, a kTextTimeout constant and a LogStatus loop. For each set bit, that loop logs the prefix followed by the bit's text in quotes. The sector write file has the same struct again, as kWriteErrors. It also has a three-entry kFormatErrors (0x40, 0x20 and 0x04 only), its own kTextWriteTimeout, and a templated LogStatusBits that produces the same line format. The two write tables are identical today, but nothing keeps them that way.

I'll move the tables, the timeout string and one logging function into a small shared header, WriteErrorLog.h. The function is LogWriteErrors(session, status, prefix) and takes an optional bit table, defaulting to the full write set. Formatting passes kFormatErrorBits so that it keeps logging only its three bits. I'm taking the prefix as a QString rather than a const char*. TwoAnswers already receives a QString prefix, and the sector code can pass QStringLiteral. Both files then drop their local struct and their <array> include, and use kTextWriteTimeout for the two ShowError timeout paths in TwoAnswers and VerifyTrackSectors. Dec stays local to each file because it is unrelated.

The main edge cases are bit order and multiple bits. Lines must keep coming out in table order, one per set bit, exactly as the old loops produced them. Bits outside the table, such as 0x02 or 0x01, must still be ignored. The format path must not start logging "Сектор не найден!" or "Ошибка CRC!". A test should feed LogWriteErrors a status with several bits set and check the exact lines for both the write and format tables. It should also check that a zero status logs nothing.